The main window currently has nothing in its centre: the module commands can only be reached through the menus and the toolbar. We want the middle of the window to show those commands as a visible list, each entry showing its label and command name, so users can run one by double-clicking it or pressing Enter.

Today the MainWindow constructor walks HostCommands() and makes a QAction for each one. Each action goes into the admin menu or the file menu depending on moduleCommand, and module commands also land on the tools toolbar. No central widget is ever set, so the body of the window stays empty and the commands are hard to discover. I want a QListWidget as the central widget, filled only with the moduleCommand entries to match what the toolbar shows. Each item's text combines the UTF-8 label with the command name, and the name is stored under Qt::UserRole so the display text never has to be parsed back.

For activation I connect itemActivated rather than itemDoubleClicked, because itemActivated covers both double click and Enter. The handler looks the command up again by name and calls RunCommand, the same path the actions probably use. The loop calls RunCommand for every command whose name matches, so if two commands share a name, both would run. The list gets an object name so a test can find it. A test should check that it holds exactly the module commands and that activating an item runs the matching command.